When the (u, v) handed to local reconstruction gives a face a fitted chart of zero or near-zero area, the face's frame is still produced from that chart without any message. If every face is like that, for example because all (u, v) are equal, the run goes on and yields a cut mesh that carries no parameterisation at all. A uv with no usable chart anywhere should be refused with a clear error. When only some faces are flat, the run should go on and report how many there are and which comes first. A failed run should leave the caller's outputs untouched.

Right now `local_reconstruction` resizes `local_uv`, `param_ff` and `sing_flag` in place. It then walks the faces once: it fits each face's 2×3 chart with `cal_best_face_uv` and feeds the chart straight into `cal_face_ff_with_param` to get the face's six-value frame. Nothing checks whether the fitted chart has any area. A chart whose three (u, v) corners are collinear or coincident cannot be inverted, and all that happens is whatever `cal_face_ff_with_param` does in that case, with no message. The worst input, a uv whose values are all equal, gives no face a chart. The function still returns 0, and the caller carries on with a parameterisation that maps the whole mesh to a point.

I split the loop in two. The first pass fits every chart into local matrices and tests each one with the same determinant that the frame computation has to invert. I treat a face as flat when `!(fabs(det) >= 1e-15)`. Writing the test as a negation also catches a NaN determinant. The uv readers elsewhere now reject non-finite input, but a fit could still produce one. The pass counts the flat faces and remembers the first.

If every face is flat, and only when nf > 0, the function prints an error naming the first flat face and the counts and returns 1808. An empty mesh has no faces to judge and stays a success. I refuse only the all-flat case, not a single flat face, because a few degenerate charts occur in ordinary parameterisations near singularities. Failing on any of them would turn working inputs into errors.

The second pass builds the frames. Non-flat faces still go through `cal_face_ff_with_param`. For flat faces I write the frame directly as the two sides x1−x0 and x2−x0, meant to match the fallback in `cal_face_ff_with_param`; I need to confirm that it does, so the frames themselves do not change. Writing it explicitly lets me count the flat faces and print one warning with the first face and the totals, rather than staying silent or printing a line per face. The singular-face message from `cal_best_face_uv` stays as it is and still sets the face's flag.

Because the 1808 return comes after fitting, the outputs must not be half-written when it fires. So I fill `fitted_uv`, `frames` and `flags` locally and move them into `local_uv`, `param_ff` and `sing_flag` only on success; that needs `<utility>`. The caller in the packing command maps any nonzero return to 2073, so it needs no change. I should check that no other caller depends on the outputs being resized when an error comes back.

Tests should cover four cases. Equal (u, v) on every vertex should return 1808, print the error on stderr, and leave the output matrices as they were. A uv where one face is flat should succeed, warn once with that face and a count of 1, and give that face the two-side frame. An ordinary uv should produce the same frames as before with no warning. A uv containing a NaN should be refused by the reader before reconstruction starts.